When a file is created, it gets executable permissions (0777 instead of 0666) only if its name ends in ".exe", in any letter case. Other names the project treats as programs are created without the executable bits. Creation permissions should follow the project's one existing notion of which files are programs, so the two never disagree.

In Beneath::Open, the file's permission bits come from the local helper EndsWithExe. It lowercases the last four characters and compares them with ".exe". Names shorter than four characters return false. The helper duplicates file-type logic that probably lives elsewhere as a shared classification, KindOfFile returning a Made kind. I still need to confirm that the classifier exists, is reachable from this file, and handles ".exe" case-insensitively, so current behaviour is kept.

Widening the suffix check here would keep two rules that can drift apart. So I am deleting EndsWithExe and testing whether KindOfFile(name) equals Made::Program. The open flags (O_RDWR or O_RDONLY, with O_CLOEXEC and O_NOFOLLOW) stay as they are. A test should create files named "a.exe", "A.EXE", a non-program name, and a very short name. It should check the mode bits on each, allowing for umask. Each other program kind the classifier recognises should also be checked.